The Find window is slow to show results on large databases. Every search reads all the texts of every record it finds, even though the window only ever shows a screenful of rows at a time. Each text read is a separate call into the engine, and a found vehicle has seven of them. The window should get just the found records' ids and read the texts only of the rows it actually shows. What the user sees must not change. The tests should keep proving that the rows on screen match a full search.

Today the window test compares `resultModel()->rows()` directly with `RecordSearch::find` for the same request. That works only because the model holds complete results. The search fills in every column for every match, and the comment in `considerRow` puts the cost at seven engine calls per found vehicle. With a common word at scale, nearly all of that work goes to rows nobody scrolls to. The plan is for the window to run its search with ids only. The model then reads texts when a cell's display or tooltip is asked for.

Once that happens, `rows()` holds rows that are only ids, so the old comparison would fail for the wrong reason. I'll rebuild the list from what the model shows: each row's id plus the text that `data()` returns for columns 0, 1 and 2. I'll compare that with `find`. This keeps the test's meaning, that the user sees the whole search, and it works through the lazy path.

The model's unit test needs its own case, and it must run without the model tester. The tester reads every row as rows are inserted, so it would defeat the laziness. The reader reads a page of 64 starting at the requested row. That page size comes from how a view asks: a screenful, one cell after another. Reading row by row would call the reader once per row, and reading everything would bring back the original cost. The merge walks the returned rows and the table in step, assuming both are in id order. `textsOf` sorts its ids, and the test ids ascend, so that holds here. A record the reader no longer returns becomes a row with empty texts, so it counts as having texts and is never asked for again. Asking for the icon does not trigger a read.

The test should pin down several things. Appending does not ask the reader for anything. Reading row 90 asks exactly for the ten ids from there to the end, because the page is capped at the row count. Reading row 2 asks for 64 ids starting at 7. The missing record shows empty while its neighbour shows its name. After that, neither its display nor its decoration causes another ask.